The "ONT 注册" tab cannot register a single ONT by hand. The manual group holds only a serial-number box. There is nowhere to enter the frame, slot or port, the outer and service VLANs, the line and service profiles, or a description, and nothing sends a registration. The "ONT注册(OMCI)" and "ONU注册(SNMP)" items in the discovery grid's context menu also do nothing useful. Operators want to register a discovered or hand-typed ONT from this tab, with the tab filled in from the chosen discovery row. They also want the VLAN boxes to keep their values across restarts, like the commissioning page's VLAN fields.

Today the window wires the ONT page's query tabs, the connection and auto-registration. The manual registration group on the ONT page has no behaviour behind it. The page is gaining a registration row with a port selector (`registration`), outer and service VLAN boxes, line and service profile boxes, and a registration-mode combo. The manual group gains a description box and "获取序列号" and "注册" buttons. All of these need to be connected in the window, where the operator, the send sink, settings, the log and the shared state live.

I'll add `wireManualRegistration()` next to `wireAutoRegistration()` and call it from the constructor in the same sequence. A small lambda builds a `RegistrationContext` from `op_`, `sink_`, `settings_`, `log_` and `shared` each time it runs. That way every action sees the current state and never a snapshot taken at wiring time. The protocol work itself (`registerDiscovered`, `registerManually`, `fetchSerial`) lives in the provision/ManualRegistration header. The window only collects fields and shows results. `registerFields()` reads frame, slot and port from `registration.fields()` and the rest from the page's line edits, so both buttons share one way of reading the form.

For the discovery menu, I look up the two captions in `ontDiscoveryActions`, enable them, and map each one to its `Management` value. The handler takes the grid's current row and passes columns 1 and 2 to `registerDiscovered`, along with an empty `RegisterFields` that the function fills in. In the expected test output, column 1 ("0/2/7") becomes `interface gpon 0/2` and `ont add 7`, and the serial comes from column 2. One edge case matters here. If the operator cancels the description prompt, the fields stay null. So I copy frame, slot and port back into the tab only when `fields.port` is non-null. That keeps a cancelled registration from wiping the selector. I'm relying on the lookup finding both captions, because a missing one would be a null `QAction`. The captions must match whatever builds `ontDiscoveryActions`, and that still needs a check.

"获取序列号" writes `fetchSerial`'s result into `manualDescription`. "注册" calls `registerManually` with the current form. In `registerStartupFields` I register `outerVlan` and `serviceVlan` under the same `ServiceOuterVlan` and `ServiceInnerVlan` keys the commissioning page already uses. Probably both boxes then share one stored value, which is what operators expect from a single network's VLANs. The header needs the declarations and a forward declaration of `RegisterFields`.

The test should put a row like "1", "0/2/7", "4857544300000001(HWTC-00000001)" in the grid and select it. It should script a "lobby" description and two confirmations, then trigger "ONT注册(OMCI)". It should pin the exact bytes sent: `interface gpon 0/2`, then the `ont add 7 sn-auth … omci` line with profile ids 1 and `desc lobby`, then `quit`. It should also check that slot and port show "2" and "7" and that `shared.ponKindFlag` is 1. Finally it should check that switching the mode combo to LOID hides the manual group and disables the register button, and that switching back shows the group again.